The Exif repair in the JPEG codec layer and the header, crop and patch calls are only tested against well-formed files today. Nothing checks how the repair walks hostile or foreign data: fill bytes, markers that carry no length, Exif in both byte orders, a bad TIFF magic, XMP in APP1, truncated segments, IFDs that run past their TIFF. Nothing exercises corrupt JPEGs at all. I want tests that pin the walk rules and show that randomly mutated JPEGs never read outside their buffer. Each call should either succeed or fail with a message and a clean output, with no leaks.

The current tests cover mc_jpeg_repair_exif on ordinary Exif data: writing the dimension fields and detaching IFD1. ExifOrientation already covers fill bytes, bare markers and an IFD0 beyond its TIFF for orientation, but the repair walk has no such table. The codec entry points, mc_jpeg_header, crop and grayROI, see only valid input. That leaves the riskiest paths untested: the marker scan, TIFF header parsing, and following the Exif IFD link.

For the walk rules I plan one table test. A small helper builds an Exif payload with ImageWidth in IFD0 and PixelXDimension in the Exif IFD, then overwrites a few bytes at a given offset. For offsets into the Exif IFD link I need a constant, kExifIFDLink. It is the 6-byte "Exif\0\0" prefix, plus the 8-byte TIFF header, plus the 2-byte entry count, plus one 12-byte entry. Each case records how many fields the repair reports. When it reports zero, the buffer must come back byte for byte unchanged. That rule matters for the IFD0 case that claims one entry more than the TIFF holds: even IFD1's link must stay untouched. Where only the Exif IFD is bad, because its offset points past the TIFF or the link is not a LONG, IFD0 is still repaired and the count is 1.

Some cases need hand-built bytes. One starts with SOI, then a standalone marker (FF D0), then FF 01, then padding FF bytes, then continues the plain file from its APP0 marker onward. That should still yield two fields. Another has Exif segments in both byte orders before the scan, plus a copy of the APP1 inserted just after the SOS header. The expected count is 4, which pins that the two pre-scan segments are repaired and the copy in the scan data is left alone. The negative cases are MM with magic 43, an XMP APP1, SOI followed by a lone FF, and a segment cut off at 60 bytes. All must return 0 and leave the buffer as it was.

For robustness I would rather fuzz deterministically than add more hand-written cases. The seeds are a small JPEG of every layout, each with an Exif segment whose field type alternates between LONG and SHORT, plus two large images of 611×469 so the streamed crop runs through many chunks. Each of 4000 iterations applies a few edits, mostly within the first 400 bytes where markers and IFDs live: a flipped bit, a random byte, FF, 00, or an edit followed by a truncation. The mutated bytes are copied into an mmap'd region with PROT_NONE guard pages on both sides. Two thirds of the copies end flush against the upper guard, so any over-read faults. The mt19937 seed is fixed so failures reproduce. Leaks are left to ASan.

The per-mutant checks are these. mc_jpeg_header returns nonzero exactly when it writes a message, and subsampling stays in 0–6. Headers that pass with sane dimensions (1 to 1024) go on to crop and grayROI. The counters must show the test does real work: more than 1000 repairs, and more than 100 successful crops and more than 100 successful patches. Otherwise most mutants could be rejected early and the test would prove little. The repair target sizes vary with the iteration. The mutation test needs sys/mman.h and unistd.h, and cstring comes in with them. Whether crop resets its output on failure is probably already asserted inside the crop helper, but that still needs a look.